BTextControl cannot be pointed anywhere but its window. When the user presses Return, the control always posts its message to the window it sits in. Unlike menu items and other invokers, there is no way to set a target, ask for one, or use the usual invoker calls on it. Code written for the platform that retargets a text control to a handler or another looper does not work. The control should behave as a normal invoker. It should deliver to the target when one is set and fall back to its window when none is. Its messages should carry the same "when" and "source" fields as every other invoker's.

Today BTextControl derives only from BView and keeps its own fMessage. It has hand-written SetMessage and Message methods and deletes the message in its destructor. Its Invoke picks the given message or fMessage and returns B_BAD_VALUE if neither exists. It returns B_NO_INIT without a window. Otherwise it copies the message, stamps "when" from std::chrono's steady_clock and "source" as this, and calls PostMessage on the window. That duplicates what BInvoker already does, stamps time from a different clock than system_time, and has no notion of a target.

I'll make BTextControl inherit BInvoker as well and drop its private message handling. BInvoker then owns the message and provides SetMessage, Message and the target calls. Its destructor probably frees the message, which still needs a look. I don't want to copy BInvoker::Invoke's body again. BMenuItem has the same need: a target, with the window as fallback. So I'm replacing the protected _PrepareInvoke, which hands back a heap copy, with _InvokeTo(message, target). It fills in a missing message, stamps the fields and sends to whatever messenger it is given. The text control's Invoke uses its Messenger() when one is set and otherwise a BMessenger on its window, then calls _InvokeTo. BMenuItem moves to the same helper and adds its "index" to a stack copy first.

Multiple inheritance makes "source" tricky. Inside BInvoker, this points at the BInvoker subobject, which is not where the BView part begins. So _InvokeTo stores dynamic_cast<const void*>(this), the whole object, and receivers can read it back as the view they expect. One ordering change: with no target and no window I now return B_NO_INIT before checking for a missing message, which the helper reports as B_BAD_VALUE. The text view's private accessor also moves to the shared KitAccess form, and both the constructor and destructor need that change.

Tests should pin down several things. A control with no target delivers to its window when the user commits. After SetTarget, the message reaches that handler instead. The message carries "when" and a "source" equal to the control's address as a BView. Replacing the message through SetMessage takes effect on the next commit. Menu items should still carry "index" and keep their window fallback.